Restoring a backup over a data sheet makes a full safety copy of the current data first. For a big file sheet that doubles the disk use and the time it takes. What I want instead is for the replaced file itself to become the safety copy, under a safety-copy name, with no bytes copied. It must still show up in the backup log as verified and be counted among the sheet's generations. Where that cannot work, for example when the backup folder is on another file system, a database sheet, or a file system without hard links, the old checked copy should still be made.

The new SheetStore interface declares a "replacing a sheet's data" section: folderOf, takesDump, keepAside and stage, plus a nested Staged class. Both concrete stores, FileStore and ServerStore, have to implement these, or they stay abstract. FileStore has no way today to keep its data aside or to stage new data. ServerStore has nothing similar either.

For FileStore, folderOf is the file's absolute folder, and takesDump is false. keepAside takes a second name for the file through StagedData::keepFileAside, which probably uses FileOps::linkNoReplace and records a "link:" place in the operation. Before that, I call PendingFileOps::settleJournal on the sheet. If a hot journal sits beside the file, the linked name would freeze uncommitted pages, so rolling back first makes sure the kept data are the committed ones. stage hands off to StagedData::stageFile with the temp copy (from BackupReader::takeCopy) and the source. It ignores the `exists`, `dump` and `upload` parameters, since a file store takes files as they are.

For ServerStore, folderOf is empty and takesDump is true. keepAside returns empty, because a database has no second name. The caller then falls back to backupInto, which writes a dump. stage forwards everything but the temp copy to StagedData::stageDatabase. Other SheetStore subclasses, if any, probably need the same four overrides and still need a look.

Tests should pin down the following. After a restore, the safety copy has the old file's fileId and the sheet has a new one. The copy's name passes IsSafetyCopy and IsStampedBackupOf. Exactly one labelled safety copy is listed. When the backup folder is on another file system, a real checked copy is still produced. clearPlaces must remove a leftover link only while it is still the very old file.